The sample clip only shows hard cuts and a fade to black. Nothing demonstrates how tonewright's smoothing follows a slow brightness change within one scene. I want make_sample to also produce a fade-in clip of the dark room, selectable with a --fade-in option, so that behaviour can be inspected.

Today the header declares one clip. SampleFrame draws a hazy landscape, cuts to the lamp-lit room, fades that room to black, and then returns a flat grey frame from kFlatStart on. make_sample accepts exactly one argument, the output path, and writes kSampleFrames frames. A second clip needs its own constants beside the existing ones: a start frame, a fade length and a frame count. It also needs a FadeInFrame(n) declaration. Rather than copy the per-pixel loop with its grain, I will pull it into a shared drawing helper that takes a scene callable. SampleFrame keeps its flat-grey early return. FadeInFrame scales Room by a light factor clamped to the range 0 to 1, so frames before kFadeInStart are black apart from grain. Grain stays keyed on n, so it still varies per frame.

The picture types now live in a pictures namespace under a pictures/ include path. That affects this header, ycbcr.h, yuv_picture.h and the tools, which need qualified names or using-declarations. In make_sample, the path is the last argument, and perror has to report that path. A check should confirm that a bare path still produces the original clip, that --fade-in produces kFadeInFrames frames with the first ones near black, and that any other argument count prints the usage message.